The header's comments still describe the settings group and the settings store as holding nineteen values. The store now moves twenty settings, so the comments are out of date. They should give the right count so that anyone reading the header gets an accurate picture.

The comment on kSection says the group holds nineteen values, and the comment on CSettingsStore says it moves nineteen settings between the process and a profile, one read or write per setting in a fixed order. The count has probably gone up to twenty with a setting added elsewhere, and these comments no longer match. The only thing to do here is correct the number in both places. I could reword the comments to leave out the count so they can't drift again. But the fixed-order, one-per-setting description reads better with an explicit total, so I keep the number and make it twenty.

Nothing else in the header depends on the count. kMaxSettingsFileSize and the folder-validation note stay as they are. I still need to check that the store's read and write paths really handle twenty settings in the same order. A test that round-trips every setting through a profile would also catch the count changing without anyone noticing.